Terminal text in Windows-1251 is converted to and from Unicode in several places: the line edit widget, setting field values, parameter names, the downloaded log and the main window's log view. Each place looks up its own codec and handles a missing codec differently. Some warn and some stay silent. The behaviour should be the same everywhere, with the conversion rule defined in a single place.

In line_edit_widget a static fieldCodec() looks up "Windows-1251". If the codec is missing it warns through qWarning, and Get_data and Update_setting then fall back to Latin-1. SettingFieldValue has an almost identical textCodec() that logs under lcModel instead. decodeName in ParameterTable, the fleet runner's log download and the MainWindow constructor each make their own lookup, and only decodeName and the constructor log a message. If one copy drifts from the others, for example by dropping bytes differently on encode, a field could decode one way in the editor and another way in the model's encodeText round-trip check. I want a single TerminalText helper in the model layer that offers decode, encode and the codec itself, since MainWindow still keeps log_codec. Every site should call that helper.

In the widget, Get_data has to keep decoding all m_desc.size bytes, zeros included, so the text always has the field's full length. I wrap them in QByteArray(bytes, m_desc.size) and do not stop at the first NUL. Update_setting still clears the buffer and copies at most m_desc.size encoded bytes. A test should check that Cyrillic text survives a decode and encode round trip through the helper. It should also check that a field padded with zeros decodes to its full length, and that text the codec cannot represent fails the SettingFieldValue::encodeText check.